The Pillow cross-check tests cover several DDS streams today: our BC5 and BC7 files, BC4 under the older "ATI1" header, and BC7 files from bc7enc. Nothing checks the DDS files that the containers library writes. Those files now go to users, and the stream reader accepts their 32-bit R, G, B, A pixel-format block. I want a second, independent reader to confirm that these files decode to the pixels their chains hold. This should cover a block-compressed format under a fourCC, BC7 under the DX10 header, and the uncompressed chains in both colour orders. The check should skip when Pillow is missing, as the other checks do.

The test file runs Debian's Pillow over DDS files and compares what it decodes with our decoder's pixels. Each part skips through have_pillow() when the tool is absent. Every current case reads a file made by the texture tool or by bc7enc. None reads the output of the containers library's container_bytes with Container::Dds. That library writes uncompressed chains through a 32-bit R, G, B, A pixel-format block, which is argb8888 with red and blue exchanged. Our own reader accepts that block now, so a consistent mistake in writer and reader would go unnoticed. An outside decoder is the check that can catch it.

I will not build these files through the command line. I will use the chain maker from the container tests, chaintest::make_chain, which takes a format, size and ColourOrder. I will compare Pillow's output with chaintest::chain_pixels of level 0, not with our file reader. That makes the expectation the chain itself, which is what the container claims to hold. I loop over Dxt1 (fourCC header), Bc7 (DX10 header), Rgb888 and Argb8888, each in BlueFirst and RedFirst order. The colour order is where a swapped-channel bug would hide, since uncompressed levels all leave as 32-bit RGBA whatever their order. A 32 × 16 size keeps the test small while using whole 4 × 4 blocks. Rgb888 has no alpha, so its expected pixels probably carry opaque alpha, and Pillow's "RGBA" conversion should agree with that.

Each file needs a distinct name built from the format name and the order's number, so that a failure message names the exact case. The write must assert that container_bytes returns ContainerResult::Written before Pillow runs. The file's header comment should mention the new coverage, and the test needs to include the chain maker's header.